In the month grid, a day cell can show its facts (rokuyou and moon) on one line with the entry count beside them. When the cell is narrow, the two do not share the line well. The facts shrink, but the count is still drawn at its usual size, so it can run into the facts or past the cell edge. In the narrowest cells, where even the least sizes of both do not fit, the line overflows. The facts and the count should always fit side by side within the line, shrinking together when they have to, with the count still readable.

Today, when a count is shown and the facts plus the count at `smaller` size do not fit `room`, the code fits the facts alone into `room - countLeast - kCellSlackMm` with `FitFactLine`. It draws them with `DrawFittedText` and moves the current X by their width. The count is drawn later at a size clamped only by the cell's depth, between `smallest / 2` and `smaller`. Nothing ties that size to the width the facts left. So whenever the facts had to shrink, the count keeps its full width and can overlap the facts or spill past `lineRight`. Its least width was only assumed during the facts' fitting, never applied. The slack of `kCellSlackMm` is also too thin. The count's own sizing rounds, and it can land just over the edge.

I plan to carry a `countCap`, defaulting to `smaller`, and take the minimum of it and the existing depth clamp. The cases where the facts fit whole, or there is no count, or the facts are empty, keep the cap at `smaller`. The final `std::min` then leaves the count exactly as before. In the shrinking case there are two regimes. If the facts still fit their reduced room at `kLeastTextSize`, I fit them there as now. The count then takes what is left, scaled as `smaller * left / countWidth` because widths grow with the size, and floored at `smallest / 2`. If even that fails, the least sizes of both pass the line. I then fit the facts and the count together over the full `room` by passing `countMark` as the trailing text to `FitFactLine`, and cap the count at the same `fit.size`. I am assuming `FitFactLine` treats its third argument as text sharing the line. I should confirm that and check `FactFitsAt`'s signature.

I print the facts with `PrintTextInline` at `fit.size` and restore `smaller` afterwards, instead of drawing the first fitted line and setting X by hand. That keeps the current-position handling in one path. It assumes the fitted size is a single line, which should hold for a one-line fit, but I want to confirm it.

I replace the slack with a new gap, `kCountGapMm` at 0.1 mm, between the facts and the count. It is large enough that the count's own rounding still finds room at its least size. In the non-shared case, `left` is at least `countLeast` plus the gap, so the ratio stays at or above the floor. A `countCap` above `smaller` is harmless because of the clamp.

Tests should cover three cell widths. A wide cell must be unchanged. A medium cell, where the facts shrink, must have the count's right edge within `lineRight` and not overlapping the facts. A very narrow cell must draw both at one size inside the line. The depth-limited count size must still win when it is the smaller of the two.